The summary by days and months misreports two things, and its printout is incomplete. The hours before the archive's first record and after its last are counted as missing. A day cut by the archive's ends therefore shows missing time, and so does a month that is still running, though nothing was lost.

A record the decoder flags as a memory fault, because its check byte was wrong, is not counted as damaged. Its nonsense values also flow into changes, averages and totals.

Wanted: missing time only inside the archive, with such periods still shown as incomplete. Damaged records should be counted once and kept out of the figures. The window, the CSV and the printout should all agree. A wide summary table should print in full across pages, under a heading that names the summary and its span.

Today a day's missing time seems to be its length minus what the rows cover, so the first and last days are charged for hours that lie outside the archive. The existing test says this outright: ten missing hours on the first day, fourteen on the last, and a month missing all but 72 hours. I want those days and months to report zero missing, marked as cut, while `IsComplete()` still returns false for them. Missing should mean a gap between records inside the archive. An outage spanning midnight should split over its days, and "Всего" should equal the sum over days and over months. `ExpectWholeIsSumOf` has to sum `missing` too, or that agreement goes unchecked.

Two edge cases need a test. The first is a read at an odd minute, 19:53, followed by an outage from 03.02 05:53 to 04.02 11:53. That gives each day its exact share and 30 hours in all, with the running second month at zero. The second is a row whose interval runs past the last day's end: it must count as covered, not missing, and the whole must still match the periods.

For damage, `MakeSummary` now counts a row as damaged only when `value1` or `value2` is not finite. A record with a wrong check byte decodes to finite garbage, 1e9 in the test, so it slips through. The decoder already marks such a record with `kAbnormalDataFault`, and I take that flag together with an archiving percent of zero as the sign of damage. I would rather not judge by the size of the values, since any threshold would be arbitrary.

A damaged record touches two rows: the one it closes and the one measured from it. It should be counted once, with the row it closes. Only when it closes none, as the first record or one after a gap, should it count with the next row. Values are another matter. The closing row loses both values. The next row loses only the values computed from its start record, such as differences and rates. A momentary speed at the next record is its own reading and stays.

For totals, the damaged record must neither end the first day nor start the second, so its start value becomes NaN. With record 10 at 02.02 00:00 damaged, the test should show a change of 18 over the whole and 9 on each day. The speed's weight should be 19 hours, with a maximum of 30 and a minimum of 21 on the second day. As totals, the first day should run from 1000 to 1009 and the second start at 1011, with a whole of 20. A damaged first record should leave one damaged row and a change of 19. The summary table's damaged cell and the CSV row (",0,10,9,0,0,1,", under a header with "situations,damaged,value1,") should show the same count.

Printing needs the layout to go across pages. With two rates the table has thirteen columns and 179 characters, too wide for a narrow page. `CPageLayout` should take a heading from the lines and add it as a third title line, pushing the table down a line. Every page should repeat the period column and keep its rules and text within the width. The test should check widths 500 and 1200: more than one page across exactly when the width is below 20 + 6 × 179, "Сутки" as the first caption on every page, and each of the 13 captions printed somewhere.